Recovered files are saved by full path name. A symbolic link placed inside the recovery folder, or one of its subfolders, can therefore send a save somewhere else. Saves should be created only inside the real output folders, with no link followed at any step. A link met on the way should be reported, not silently used.

Today FILEPARM::saveas takes a path string and opens it with fopen "wbx". The exclusive flag stops an existing file from being replaced. But the folders along the path are still resolved by name, so a link among them is followed. KOVCore::savefile builds that path from dir and name. I want the save to go into a file created exclusively inside an already opened output folder, without following a link. So I'm adding a saveas overload that takes a platform::OUTFOLDER and a name and gets its std::FILE from platform::createfile.

The two overloads differ only in how they get the file. Rather than copy the chunked writing code, I'm moving it into a private writeto that takes the open FILE, writes the contents, closes it, and returns the same statuses for a failure past creation: 2 when a read failed, 3 when a write failed, while each overload itself returns 1 when nothing could be created. The path-based saveas keeps its behaviour for callers that still use it.

Tests should check three things. A name that is already taken, or a final name that is a link, gives status 1. A partial write is left on disk with status 3. Both overloads produce the same bytes.